A text typed into a sheet cell and a text the automation runtime converts to a number follow two different rules today. The sheet accepts "+7" but the runtime rejects it. The runtime's number conversion accepts "inf" and yields infinity, while the sheet keeps that as text. Date recognition for typed cells exists only inside the sheet model. I want one shared definition of "this text is a number" and "this text is a date", used by both, so the same text means the same value wherever it appears. A test should pin down the number rules.

Right now `SheetModel::typedCell` handles this itself. After booleans and error codes, it trims the text with `trimmed()` and tries a local `typedDate`. That function uses two regular expressions: a bare time "13:05" or "13:05:09", and a four-digit-year date with a consistent `/` or `-` separator and an optional time. It refuses dates before 1900 because serials before 0 counted the time of day backwards. If that fails, a decimal-only regular expression guards `QLocale::c().toDouble`, and the result must be finite. In the automation `Value::toDouble`, a text is trimmed of spaces and tabs only and handed to `std::from_chars`. `from_chars` takes "inf", "infinity" and "nan" and rejects a leading '+'. So the two sides disagree on ordinary input, and each carries its own parsing code.

I am moving both readers into the cellvalues library, next to `Calendar`, in a new `ValueText` header. The runtime needs to tell three outcomes apart: a number, out of range (overflow, error 6) and not a number (type mismatch, 13). So it gets a form of `readNumber` that returns that distinction and writes the value out. The sheet only needs an optional. Dates get a `readDate` with a form selector, and typed input asks for the typed form. I would rather not keep regular expressions and `QLocale` here, because the runtime side has no Qt. The sheet file can then drop `QDate`, `QLocale`, `QRegularExpression` and `<cmath>`, and the runtime drops `trimBlanks` and `<charconv>`.

Trimming needs care. `trimmed()` removes whitespace of any script, and the sheet should keep doing that, so I trim in Qt first and then convert to UTF-8 once for both readers. The runtime keeps trimming only blanks, so "\t12\t" is 12 but "12\n" is a type mismatch. Range also needs care: "1e400", "-1e400" and "1e-400" should be overflow, while the subnormal "4e-320" is still a number. "1e", ".", "1,000", "5%", "0x10", "+-5" and the empty text are not numbers, and neither are "inf", "-inf", "infinity" or "nan". "1.", ".5", "-.5", "+7" and "007" are numbers.

For dates, `serialFromCivil` currently adds the time fraction even when the day part is negative. `civilFromSerial` reads a fraction before serial 0 as counting forward from midnight, so I am making it subtract in that case so the two round-trip. Whether the typed date form should still refuse years before 1900, as the old code did because files could not hold such dates, is something I need to settle on purpose when writing `readDate`. I will not let it change silently.

The test for the runtime should go through `Value(text).toDouble()` and list every case above with its expected number or error code, including "nan", which cannot be compared by value and so is checked separately. On the sheet side, the cases still needing a look are: a time alone, both date separators, a mixed separator staying text, and blanks of other scripts around a number.